What each radio command means is split across several places today. The answer rows live as a table inside the parser source, the encoder rows live in the encoder source, and what each answer posts to the host is decided by separate code. Adding or correcting one command means editing three places that can drift apart without anyone noticing. I want one table of command rows that holds a command's encoding, its answer layout and its host notification together, with both parsers and notifications reading from it. The behaviour the host sees must stay exactly the same.

Right now AnswerRow is built by a constexpr constructor. It takes the two letters, the models, the cache entry and an initializer_list of fields, and gives defaults for shape, exact length, index count and effect. It copies the fields into a std::array of 16, sets fieldCount from the list size, and writes the terminating zero into letters itself. The parser file holds kAnswers as a plain C array of such rows, partly built with a macro for the IF/OI status fields. LetterIndex takes a reference to a C array and builds a 26×26 first-row lookup from the letters. EncoderRow uses the same constructor style.

I want a single source of command rows that the answer table, and the notification table, are drawn from. That means the answer rows are produced by a constexpr routine that default-constructs a std::array of rows and fills them member by member. A constructor that only accepts an initializer_list gets in the way of that. I could add a second constructor, but plain aggregates with default member initializers are simpler, and they let command rows write just the members that differ. So the constructor goes, every member gets a default, and letters defaults to {} so the third byte is still zero. EncoderRow gets the same treatment, and its name becomes a char[4] held inline. Every place that treated name as a const char* needs a look, especially comparisons. The initializer_list include then has no users here.

LetterIndex has to accept std::array, because that is what a generated table is. It still keeps a reference. The generated array must therefore be a static constexpr object, not a temporary, or the index dangles. There is also a sharper edge. The index computes letters[0] - 'A' for every one of the N rows. A default row left unfilled in an oversized array would have zero letters and index far out of range, probably failing constant evaluation. So N has to equal the number of rows actually produced, and letters must be uppercase.

For notifications I'm adding a vocabulary next to the answer one. Carry names the kinds of lParam an answer sends: zero, the first value, a high/low pair, the indexed forms for AG/SQ, AR, SM, RM, the MR slot digit, the EX menu number, the signed IS value, the ID identity, the SS table digits and the TY digits. NotifyRow pairs letters and models with the event code and a Carry, plus an Answer entry that defaults to Answer::Count when the cache keeps nothing of the command. ReadsEntry says which carries need the cache entry. That gives a checkable rule: a notify row whose carry reads the entry must not have Answer::Count. A static_assert over the table should enforce it. Turning these behaviours into data rather than per-letter code is what lets the command rows own them.

The parser file then stops defining kAnswers and includes the command rows instead. The encoder header's comment now points there for the rows. The header comment here changes to describe a vocabulary rather than the table itself.

Tests should pin down that nothing the host sees moves. Every answer row should match the old kAnswers row for letters, models, exactLength, entry, shape, indexes, effect, fieldCount and fields in order. LetterIndex should return the same row per letter and identity, including the two LM rows split by model and ID serving Models::Any. Each answer should post the same wParam and lParam as before, including the once-per-read cases for FA/FB/FC, SM and RM, the sign handling of IS and the TY digits.